The guard's test case for an entity that hides deep nesting does not really hide nesting. Its entity value spells the opening tags as escaped text, so it probably expands to character data rather than elements. The case should carry real nested elements and still be refused.

The "entity hiding nesting" row in guardCases builds a doctype that starts with many closing `</a>` tags and then declares an entity whose value repeats `&lt;a>`. The trick it targets is that the stray closing tags could pull a simple depth count down, so that the opening tags expanded later look shallow. But `&lt;a>` is an escaped angle bracket, so the expanded entity is probably plain text. The row then only shows that a doctype with an entity is refused, not that hidden nesting is caught.

I am changing the entity value to literal `<a>` repeats and putting a space before `<!ENTITY`. This gives the same shape as the plugin-state hostile case "entity of nested elements behind closing tags in the doctype", so the guard-level and processor-level tests describe the same input apart from its repeat count, root name and width parameter. The expected result stays false. The test should pin down that the guard refuses this document. The reason should be the expanded nesting and the leading closing tags, not only the escaped text.